Printing from the pay sheet has two faults. Printing one pay stub opens the printer dialog twice: once when the command starts and again inside the print itself. If the user cancels that second dialog, the stub silently does not print. The user should be asked once, and a stub should print after that single choice.

Also, printing the ledger straight after starting the program leaves the company heading off the page. The heading is only picked up once something else has read the saved heading file. The ledger print should always carry the saved company heading.

Today `printPayStubCommand` asks for a printer, and the stub-printing routine it calls asks again. The existing cancellation test even scripts this: it answers true and then false, with a comment calling the second answer "the second choice, inside the print". It expects no document from that. So a real user meets two dialogs in a row, and the one that counts is the hidden inner one. The fix is to make the command's single choice the only one, so the inner print does not prompt again. The cancellation test then keeps only the first case: a cancelled first dialog prints nothing and shows no message. A new test queues true and then false and expects exactly one document. It also counts the `ScriptedUi` entries of kind `Printer` in `ui.shown()` and expects one. Counting the dialogs matters because a leftover second prompt could otherwise hide behind a passing document count.

For the ledger, `mdiForm1().mnuPrint_Click()` builds its heading from `app.heading`. That field is probably only filled when some other path reads "Header.sav". Right after a start it is empty, so the page has no company lines. I could load the heading at startup instead. But having the ledger print read the file itself keeps it correct no matter which forms were opened first, and it picks up the file as it is on disk at print time. I still need to check what happens when "Header.sav" is missing or malformed; the print should go ahead rather than fail.

The ledger test writes a "Header.sav" with four quoted, comma-separated fields ending in CRLF and clears `app.heading`. It then prints and expects exactly one document. On that document's first page, the first line with its leading spaces trimmed must equal the company name, and the third line must contain the tax ID "93-1234567". The test file needs the `mdi_form1.h` include to reach `mnuPrint_Click`.